On the multiple-company statement of a visit, the guarantor amounts are assigned by slot position, not by account. When the partition master has a gap, such as account 1 empty and account 2 filled, a company gets another company's transfer amount printed beside its name. Each company should show the amount of the slot that holds its own account, or 0 if no slot holds it.

Today multipleCompanyAmounts takes a bool for whether a master row exists, plus the primary company. It fills accounts 1-5 from transferBoxes at slots 0, 1, 2, 4 and 5 in that fixed order. Slot 3 is the primary, taken from primarySlotAmount. The names come from guarantorNames, which keep the master's order with its gaps. The workspace slots, though, appear to pack the filled companies together. So with master accounts "", "B2", the slot-0 amount lands in the account-1 position under an empty name, while BETA's position gets 0. My fix is to pass the whole optional MasterRow, which gains the five stored account numbers with gaps kept, together with the slot account numbers. For each master account I look for the slot whose account matches it, trimmed and case-insensitive. Shifting indices instead would be fragile.

Edge cases: a blank master account must never match a blank slot, so it gives 0, and with no master row everything is 0 as before. The MasterRow struct needs the new accounts array, and its reader probably has to fill it; I still need to check that. The printGuarantors caller passes master and slotAccount. The tests should pin down the gap case and the mixed-case account match.